Cancel during a download is only tested at a few moments. A test must be able to stop the worker at any call the fake storage receives (open, write, close, rename and so on) while another thread cancels or destroys the operation. This proves the card never keeps a temporary or partial file.

Today FakeStorage only appends to its public log vector, and every method does that push itself. The file object's Close does it directly through storage_->log. A test can read the log afterwards but cannot react while the worker is inside a call. The only existing hook is faults.onBusy, which fires solely on busy answers. To hold the worker at an exact point, I want a callback that sees each log entry as it is made, before the call does its work.

I'll route every entry through one private Record method. It appends to log and then invokes a public std::function onEvent if one is set. Close needs a public RecordClose wrapper so the file class can reach Record. Firing after the append but before the fault checks and the real work means a test that blocks inside onEvent freezes the worker at the very call it is entering. The new cancel test matches entries by prefix such as "open " or "close" and spins until Cancelled(). It then checks that the card holds either the complete file or nothing. onEvent runs the callback on the worker's thread, so the test must keep its own state race-free for the sanitizer build.